When a sheet opens and the saved toolbar layout is applied, the toolbar buttons come back, but a button whose command is disabled (for example delete item while the base node is selected) can end up enabled and drawn as usable. Each button should always show its command's enabled state, also after the layout is applied, and should still follow the command when it changes later.

Today addButton builds a QToolButton for a command, sets its size, and hands it to bar->addWidget, dropping the QAction that the toolbar returns for that slot. The toolbar settings show and hide buttons through that slot action. When the slot changes, the toolbar probably copies the slot's own enabled state onto the widget. That slot action is enabled by default, so applying the saved layout can re-enable a button whose command is disabled. That explains a greyed delete button turning live after startup.

I could re-sync every button after the layout is applied. But that depends on whoever changes the slot remembering to do it. The simpler fix is to keep the slot action in step with the command: give it the command's enabled state when it is created, and connect the command's enabledChanged to the slot's setEnabled. Whatever the toolbar later copies onto the button is then correct. The test opens a sheet with the base node current and checks that both DelItem and the TBDelItem button are disabled. It then selects the H1 element and checks that the button becomes enabled, which shows the button still follows its command after the layout is applied.